The save-all benchmark covers writing every icon of a 200-group module as PNG files and as HTML, dBase, PDF and spreadsheet exports, but never as icon files. The plain icon-file output therefore has no timing or peak-memory figure, so a slowdown or memory growth in that path would go unnoticed. It should be measured alongside the others.

The benchmark file has a shared helper, SaveAllOnce(state, fileType). Each benchmark is a one-line wrapper that passes a file-type code: 5 for PNG, 11 for HTML, 12 for dBase, 13 for PDF and OutputKind::Xlsx for the spreadsheet. Each wrapper is registered with BENCHMARK at millisecond units. The helper clears its output folder afterwards. The save path appears to be changing: SaveAll now returns a summary, writes through AtomicFile and creates the per-icon folder only when the first file goes into it. That makes the plain icon-file output worth timing too, and today nothing covers it.

The simplest fix is another wrapper that calls SaveAllOnce with code 0, registered first and with the same units. The existing wrappers mostly pass bare integers, and 0 probably stands for the icon type, but I still need to check that against the type table. Otherwise the run may time some other format and nobody would notice. The header comment listing what the program measures must also name icon files.